The control-flow opcode handlers (JUMP, JUMPI, PC, GAS, JUMPDEST) still charge their fixed base gas themselves. That is inconsistent with uniform static-cost accounting and risks charging twice. Each of these opcodes should pay its fixed cost exactly once, before its handler runs.

Right now opJump, opJumpi, opPc, opGas and opJumpdest each call m.charge(base) inside the handler. opPc does it after pushing, the others before doing their work. If the fixed per-opcode cost is charged centrally before dispatch, which is probably already the case for other opcodes, then these handlers double-charge. Moving the charge out of every handler is cleaner than keeping special cases, so I drop the calls and let these become pure semantics. opJumpdest then just returns Continue.

The delicate one is opGas. Its comment says it runs "after its own charge", so the value pushed from m.gasLeft() must already have the base cost deducted. I still need to confirm the dispatcher deducts the static cost before invoking the handler, and that out-of-gas is detected there. Tests should pin down exact gas consumption for each of these opcodes, including that GAS pushes the remaining gas net of its own cost. They should also check that JUMP or JUMPI to an invalid target still consumes the base cost before returning InvalidJump.